Simulated fisheye channels look exactly like ordinary cameras. Their snapshots and live MJPEG streams show the flat synthetic scene. The live answer also says nothing about the lens, so the client never gets fisheye information for these streams and its fisheye correction and frame handling go untested. Channels marked as fisheye should show the scene through a fisheye lens, in both snapshots and streams. A live stream should also describe that lens in its answer, so the client can report it after the stream starts.

Right now the video API builds a CSimVideoScene for each snapshot and stream. The only special case is PTZ: when the channel has m_bPtz set, the scene gets the PTZ head. The channel already carries m_bFisheye, but nothing reads it here, so a fisheye channel films the scene straight on. The stream answer carries Cache-Control and X-Stream and no lens description.

I plan to treat the lens the same way as the PTZ head. The scene gets a SetFisheyeLens hook. I create a CSimFisheyeLens at the stream's frame size, FrameSize(nStream), and the scene warps each painted frame through it before drawing the caption. The scene only applies the lens when its size matches the image, so the two sizes must be built from the same value. I make the snapshot and the stream from the same lens type so they look alike. The snapshot is a plain JPEG reply and goes without a header. The live stream keeps a shared_ptr to the lens after the scene has been moved into the stream, and uses it to set X-Fisheye from pLens->Header(). The lens is shared rather than owned by the scene, so I can still reach it after the move. The client side documents X-Fisheye as the source of Event_FisheyeInfo, sent once after the stream result. Its parser logs a header it cannot read and still emits the event, so the header format has to match what the client's CFisheyeHeader::Parse expects. I still need to check that.

Tests should pin three things. A fisheye channel's stream answer carries X-Fisheye and a plain channel's does not. Snapshot pixels differ from the flat scene for a fisheye channel while the caption stays upright. The header is accepted by the client's parser without a problem logged.